Several parts of the controller keep their own small hex and decimal helpers: a hex-digit reader, hex digit tables, and hand-written digit checks. These copies can drift apart. The form decoding in this file should rely on one shared hex-decoding routine, and its behaviour should stay exactly as it is today.

Right now Decode turns '+' into a space. It also turns a '%' followed by two hex digits into the byte they stand for, provided `i + 2 < s.size()`; anything else is copied through unchanged. It does this through a file-local HexDigit that accepts 0-9, a-f and A-F and returns -1 for other characters. Other files carry their own hex tables, so I am moving that logic into a shared hex header under controller/common. Decode will then call one pair decoder, HexByte, which returns a negative value when either character is not a hex digit. I'd rather have a single helper for the pair than keep HexDigit and expose it, because every caller really works on byte pairs.

The bound `i + 2 < s.size()` has to stay exactly as it is. With that bound, a "%41" that ends the string is still decoded. A test should pin down both cases of hex digit, '+' becoming a space, and invalid escapes such as "%G1" or "%4" passing through literally. It should also check that high bytes like "%FF" still come out as char 0xFF.